Web users get in through seats, and an operator now has no way, from inside the chat, to list the seats or to take one back. Whoever sits on a seat that should no longer be valid stays connected. Now that a web user can be "away" and keep its place, its nickname can also be taken by someone else while it is gone.

I want two chat commands: `/assentos`, which lists the seats, and `/revoga NICKNAME`, which withdraws that person's seats and removes anyone using them, including the person who typed it. Nicknames held by away users should be refused.

Today `cInterpreta` looks up the typed line in `kComandos` and switches on `Acao`. Nothing in that table deals with seats. Until now `cAusente()` always returned false, so an away user was never something to account for. That is changing: a bound web user whose link dies now goes away instead of leaving, and it keeps its nickname until it returns or the timer gives it up. `escolheApelido` and `mudaApelido` check only `validaApelido`, so a newcomer could take the nickname of an absent user. When that user resumed, two people would answer to one name. I am adding a second condition, `apelidoAusente`, to both, and the refusal messages stay as they are.

For the commands I am adding two rows to `kComandos`. `/revoga` takes an argument, like `/historia`. `/assentos` does not. I am leaving the watcher column empty on both, so a watcher is refused. Listing seats and revoking them are not things someone who only watches should do. `/assentos` hands the output to `listaAssentos` with a non-capturing lambda that calls `cEscreve`. Using a plain function pointer plus `this` keeps the seat module from depending on `TCliente`. For the list to say who holds a seat, the seat has to learn its holder's name. So whenever a user with a nonzero `assento` picks or changes its nickname, I call `nomeiaAssento`.

In `/revoga`, `revogaAssentos` reports how many seats went. If none did, the caller gets told there was nothing under that name and nothing else happens. Otherwise I walk `clientes` and end every user whose `assento` is nonzero and no longer passes `assentoValido`. Deleting a node while walking the list means I must save `proximo` before touching the current one. The typist may be one of the revoked users. Deleting `this` from inside its own command would leave `cInterpreta` running on freed memory. So in that case I note it, finish the walk, tell and close the typist without deleting it, and return false so the caller ends the user, as for `/sair`.

Ending a revoked user depends on its state. If it is connected, it is told its access was revoked and its link gets a close frame with `kFechoPolitica` (1008). If it is away there is no link to write to, so it simply leaves the way `cExpira` does it. I format the "saiu" notice first and note whether it was named, then delete it, then broadcast. That way the departing user is not among those written to, and an unnamed user announces nothing. A `destroi` flag lets the same routine serve both the loop and the self case.

The self case is always a live user, since an away user cannot type. Still, the routine handles away regardless of who calls it. After a revocation the caller gets a confirmation before anyone is closed, so the typist sees it even when it is one of those ending.

Tests should cover several cases. `/assentos` lists the seats and the nicknames named on them. `/revoga` of an unknown name answers and changes nothing. Revoking a connected user's seat sends it the notice and a 1008 close, and removes it. Revoking an away user's seat removes it and tells the others it left. Revoking one's own seat ends the typist cleanly. A watcher is refused both commands. Finally, a nickname held by an away user is refused both at first naming and on a later change.